When a change of one text across many records (a Title Case, for example) is recorded for Undo, the step keeps every old text as an ordinary string. At a million links that costs a string object and a heap block per title, which is more than the titles themselves. Dropping the step can also leave gaps among the records' packed blocks. An Undo step's kept texts should cost about their bytes and little else. When the step goes, their memory should go with it, without disturbing how records' texts are packed. Undo and redo must behave exactly as now.

Today a record's four texts sit in one TextBlock taken from the TextChunks pool behind Chunks(). A chunk goes back to the heap only when its last block is freed; the room of a freed block is never reused. CTextAction keeps a std::vector<std::string> of the other value of each changed text, and CUndoManager::ChangeTexts builds the same. So a step over a million titles holds a million std::string objects, most with their own heap allocation.

I want the kept text packed the same way a record's texts are, held behind a single pointer. That means a small move-only type holding a char* to a TextBlock that has only the first text set and the other three empty. It writes with TextBlock::Write and reads back through TextBlock::Text(block, 0). A null block stands for the empty text and reads from TextBlock::kEmpty, so an empty title costs nothing. Lengths above UINT32_MAX throw std::bad_alloc, as a record's texts already do. These blocks must not come from Chunks(). If kept texts were interleaved with records' blocks, dropping an Undo step would free scattered blocks and leave gaps nobody reuses. A second pool, KeptChunks(), keeps them together, so their chunks empty out and go whole with the step. I'll also extend the TextChunks comment to say why freed room isn't reused.

In CTextAction, m_other becomes a vector of the new type. ExchangeOne makes the packed copy of the current text first, then calls Set with the kept view, then move-assigns. Either allocation can throw before anything changes, and the move is noexcept, so a failure leaves record i and its kept text as they were. RecordsAffected passes View() to Set. In ChangeTexts, stopRecording clears `before`; I'll assign a freshly constructed empty vector rather than `{}`, probably to keep clear of the initializer-list overload with a move-only element. Move assignment needs a self-check so it doesn't free its own block. SetTexts has one real caller, the constructor, so I'll inline its Assign call there and drop the method.

The test that reset a record with SetTexts("", "", "", "") now assigns a default CAnnotatedLink and still checks that an empty record has a block. It should also pin down the new type. A kept text reads back exactly, the source of a move reads empty, and moving it back restores the text.